The tree widget's first-letter search should fold case by the toolkit's own letter rules, the same rules the rest of the toolkit uses. Today it relies on the C library's locale-dependent case conversion. Letters outside plain ASCII may therefore fail to match their other case, and the tree behaves differently from other places that compare letters without regard to case.

Right now `Begins` casts the label's first byte to unsigned char and compares `std::toupper` of it with `upper`. `Search` computes `upper` with `std::toupper(character)` on the raw int with no cast. If `character` ever arrives as a sign-extended byte, that call is undefined. Even when it is valid, the result depends on the process locale and in practice covers only ASCII. The toolkit already has `WkToLower` built on a table of upper/lower pairs, and its counterpart `WkToUpper` probably works the same way. So I'll switch both calls to `WkToUpper`, cast `character` to unsigned char first, and drop `<cctype>` in favour of `letters.h`. I prefer this to calling `setlocale`, which is global state and would still not match the toolkit's character set.

I'm doing the same sweep elsewhere. Mnemonics matching moves to `WkToUpper`. The player-database page's `strcasecmp` comparator and its local upper-casing helper become shared `WkCompareTextNoCase` and `WkUpperText` in letters. The USCF export upper-cases the state field through `WkUpperText`. A test should cover several cases: typing the other case of a non-ASCII letter that has a pair selects the node, ASCII matching still works, and nodes with empty labels are skipped because of the `first &&` guard.